Several spots in the stream driver's private section are hard to read because of leftover formatting. Continuation lines hang at indents that no longer line up with the call or initializer they belong to. One stream-status check runs past the usual line width, and watch_silence keeps a single-use local for its condition. Behaviour is fine. What is wanted is a tidy pass that makes these spots match the project's formatting style. It should also say why the moves' watch rereads the stream state after the end is applied. Nothing observable should change.

Right now send_stop breaks its ternary across two lines, and the false branch is pushed far right. The push_back of a CommandQueue::Entry in the filler path has its second line indented to a column unrelated to the opening brace. The ThresholdTableRequest send in handle_message wraps kRequestWindow at an odd indent. In the status handler, the guarded end_watch_.on_status call sits on one over-long line. In watch_silence, a local named streaming is set from stream_row(state_).status == StatusGets::Command and used once to gate check_silence. The same comparison is then written out again for moves_.watch.

I'll reflow these to the formatter's layout. send_stop's ternary goes onto one line. The Entry continuation aligns under the brace-init. The ThresholdTableRequest arguments pack with only false on the continuation line, aligned to send's open paren. The on_status guard splits into an if with the call on its own line. In watch_silence I'll inline the condition and drop streaming. I want to keep the second stream_row(state_) read for moves_.watch and not reuse a cached bool. That's because apply_stream_end runs in between and can change state_. A cached value would let moves_ keep watching a move the controller already ended. I'll add a short comment there saying the state is read as the end left it, so nobody later "simplifies" it into one variable.

Nothing else needs to change. No logic moves, and every call keeps its arguments and order. The one thing a test could pin down is the ordering in watch_silence. When the stream ends during apply_stream_end, moves_.watch must get false on that same wake. If an existing test covers that, it should pass unchanged; otherwise it is worth adding.